The MySQL tests only ever connect over TCP. Connecting through a Unix socket is a supported way to reach the server, but nothing checks that a socket DSN opens the named database with the same session settings, such as strict SQL mode. I want a test that connects over the socket the test server exposes. It should fail with a clear message when the socket isn't configured, not be skipped.

Today the MySqlTest cases reach the server through the DSN the fixture hands out, and that DSN is probably TCP. The socket path, if any, comes from the test server description. The server struct appears to carry user, password and a socket field that is fed by TEST_MYSQL_SOCKET. I'll build a DSN of the form user:password@unix(socket)/name with fmt::format and open it with OpenMySql. Then I'll query DATABASE() and @@sql_mode in a single row. That checks two things: the connection picks the right schema, and the session setup (STRICT_ALL_TABLES) runs on socket connections too, not only on TCP ones.

If the socket is empty, I'll make it an assertion failure that points at scripts/test instead of a GTEST_SKIP. A silent skip would let the socket path go untested forever. Errors from opening and querying should print their Text() so a failure is readable. The test fixture header has been renamed, so this file's include has to move to base/db/test_fixtures.h along with the other test files that use it.